Clearing every application on a device ("log out of all applications") only reaches some of them when a device holds many applications, because the list of application names gets cut short. Every application present should be enumerated and cleared, not only those that fit.

In clearEveryApplication, each device is connected and SkfListApplications fills apps, then the loop opens and clears each name. The call passes no size, so it probably uses a default buffer sized for the other operations, which only ever need the first application name. With many applications on a device, the name list likely does not fit, and the loop never sees the rest. Failures still map to kErrEnumApp through StepFailed, and that stays the same.

I would rather not enlarge the shared default, since the other callers only take the first name and gain nothing from a bigger buffer. Instead I give this one call an explicit room of 4096, named kAllAppsRoom with a comment on why it differs. That probably means SkfListApplications needs a size parameter with a default, which I still need to check. A test should list enough applications to overflow the old default and confirm that every one is visited.